Every rename reads the directory back to make sure the entry now has exactly the spelling asked for. On a large tree that is a lot of extra listing, even though a file system stores names the same way for every entry. Once one rename in a run has been seen to keep the requested spelling, later renames in that run should be trusted without reading back. A file system that silently keeps its own spelling must still be reported as a failure. The temporary name used for long names also needs firmer coverage: it must stay within 255 bytes and never split a character.

Today each `RenameDirectory` is built from a directory descriptor alone. It counts a rename as done only when the directory then shows the new name byte for byte, so every rename pays for reading the directory back. The seam tests build one renamer per scratch directory, the way the platform keeps one per current directory.

The renamer is about to share one flag across all directories of a run: whether a rename reported done has been seen to leave the asked-for spelling. How names are stored does not change from entry to entry, and a run stays on one file system, so one confirmed reading is enough. I prefer a reference to a bool owned by the platform state over a per-renamer member. The platform drops and rebuilds the renamer whenever the current directory changes, so a member would lose the knowledge at every step. The constructor therefore takes the bool by reference. The test fixture's `Scratch` has to own that bool and pass it in, and it must be declared before `directory` so that it exists when the renamer is built.

The confirmation must not let a file system that keeps its own spelling through. Existing rows cover a case-folding driver that stores uppercase. I want a row for a file system that does not fold case, takes the rename in one step, and still stores uppercase. There the first rename appears to succeed, the reading back shows the wrong spelling, and the renamer then tries the way round a temporary name. That attempt also fails, so the row ends with "the file system kept another spelling", the tree still holds `A.TXT`, and there are three kernel calls. Probably these are the direct rename and the two halves of the temporary-name route. That row shows the flag is only ever set by a confirmed reading, never by a rename the kernel merely accepted.

The row loop currently asserts that `renamed` equals an empty expected reason, and that the reason starts with the expected text. For a success row that second check is vacuous. I am splitting the two cases. On success, only `renamed` is checked, with the reason printed if it fails. On failure, the result must be not renamed and the reason must start with the expected text. A failing row then says what went wrong instead of showing a bare boolean mismatch.

The long-name check in the temporary-name test covers a single position of the two-byte character. I am moving it into its own test that slides `"\xC3\x84"` across positions 200 through 249 of a 255-byte name. For each position it checks six things. First, exactly one notice is given, ending in `temporary_ + "0"`. Second, the kept part is a prefix of the original. Third, that prefix plus the hundredth attempt's suffix (`temporary_ + "99"`) stays within 255 bytes. Fourth, adding the next whole character, one byte or two, would overflow. The byte right after the kept part must not be the `'\x84'` continuation byte, so the cut never falls inside the character. The first kernel call must rename the long name to that temporary name.

Other parts move with this. The platform state gains the shared bool and a helper that builds the renamer with it. The header documents the new rule and a `preview` method. The platform state drops its own set of previewed names, which suggests previewing moves into the renamer. Those call sites still need a look so that nothing constructs a renamer with the old one-argument form.